The command-line test decides whether a run "started" by checking whether the runtime folder ended up non-empty. The instance lock no longer lives there, though. A start now takes its lock in its own data folder, so that starts with different runtime or temporary folders still find each other. The test needs to follow that move. It should check that a real start takes the lock in the data folder. It should also check that runs which only answer or refuse, such as version or a bad option, create neither the data folder nor anything in the runtime folder.

Today runProgram sets runtimeFolderUsed by asking whether the runtime directory is non-empty after the process ends. The comment there says a start takes the instance lock in the runtime folder first. That assumption is now wrong, because the lock is tied to the data folder so that a later start in another environment still finds the running one. As things stand, the check would probably report that a real start did not start. It also says nothing about whether an answering-only run quietly made the data folder.

I am splitting the one flag into two. instanceLockTaken checks for the lock file at data/KelvraVPN/kelvravpn.lock under the test's home. foldersTouched is true if the home's data folder exists at all or the runtime folder holds anything. For a case that starts, both must be true. For a case that ends early, both must be false. I could have kept one combined flag. Keeping them apart means a failure message shows whether the lock went missing or an early exit left debris behind. The data path matches what runProgram's environment gives the program, but I should confirm the exact data path the program resolves from it. A lock check alone is too weak for non-starting runs, since it would let a stray directory slip through. That is why foldersTouched also looks at whether the data folder exists at all, not just the lock file.

VersionSaysWhyTheEngineLibraryIsMissing only cares that version creates nothing, so there I check foldersTouched alone. That flag already covers both the runtime folder and the data folder, so checking the lock as well would add nothing. I also need to include QFileInfo for the existence checks.